Turning photos upright by their orientation tag is slower than it needs to be. For a quarter turn, the band of rows handled at a time is so small that writes into the upright picture end up scattered. Upright copying should get faster for large photos, while each band still fits in the cache.

Today uprightBandRows is 16. Its comment only says that this many rows, as a decoder hands them over, stay within the cache. The band copy places rowCount rows of the source, held in a band the width of the picture, where applyOrientation would put them in the upright picture. On a quarter turn, each source column becomes a run in one row of the upright picture, and that run is only as long as the band is tall. With 16 rows, the writes are short and scattered.

I am raising the constant to 64 and rewriting the comment to give the real tradeoff: taller bands mean longer contiguous runs, but the band must stay in cache. By my arithmetic, 64 rows of a 12-megapixel photo, assuming 4-byte pixels, come to under 1 MB. Callers that size buffers from this constant probably need a look. The last band of a picture can be shorter than 64 rows, so I should check that it is handled. A test should pin down that every orientation gives the same pixels as applyOrientation, including heights that are not multiples of the band.